Several GUI tests wait for asynchronous results with Qt Test's retry-compare and retry-verify macros inside GoogleTest cases. When the awaited condition never comes true, the test probably does not fail in a way GoogleTest sees; it may just stop early and pass. Waits that time out should show up as ordinary GoogleTest failures, with the compared values printed.

In this file `MultilineFieldReturnSubmitsShiftReturnGrows` waits with `QTRY_COMPARE(f.height(), 96)`, and `MultilineFieldBoundTextAndFocusToken` waits twice with `QTRY_VERIFY(f->hasFocus())`. The same macros appear in the typing, sidebar and preview tests. As I understand them, on timeout they hand the failure to Qt Test's own result logging and then `return` from the enclosing function. These tests are not run by Qt Test, so that failure probably never reaches GoogleTest, and the early return hides it. I want one shared polling helper, `waitUntil`, that runs the event loop until a predicate holds or a timeout passes and returns a bool. Then each wait can be an `EXPECT_TRUE` or an `ASSERT_TRUE`.

For comparisons I add a small `same` helper that reports both values when they differ. To print `QString` values readably it needs a `PrintTo` overload, so I move the one in the window fixture header into the shared header, which avoids defining it twice. I use `ASSERT_TRUE` wherever later steps depend on the condition, such as a preview being ready. The explicit 20000 ms and 5000 ms timeouts stay as they are. The lambdas capture by reference, and every object they read outlives the wait.